The JSON lines the fit and comparison commands print do not say which program and version made them, or which settings produced the result: the curves chosen, the baseline, the weighting, and for table input the columns. A consumer cannot reproduce a result or tell lines from different versions apart. Each line should carry that information.

Today a data set's JSON line holds pointCount, concScale, readWarnings, curves and end, and nothing about the run. A comparison's set entry names only the file. With table input now able to supply data sets, the same file can yield several lines, so each line needs to be traceable. I declare two shared builders in the command-output header next to endObject, which both commands already use. The first, programObject, gives the name and version. The second, settingsObject, takes FitOptions, a SettingsFor kind and the curves. That needs FitCommand.h for FitOptions.

Curves are passed in rather than read from options, because each data set's checkCurvePoints decides the actual ranges. A null curves value leaves the key out. An empty array means all points. Table and comparison lines add columns, null when --columns was not given, and comparisons also add the files and tables. Tests should cover a null versus an empty curves array, the columns set to null, and which keys appear for each kind.